The JSON parser accepts numbers beyond a double's range: a document such as `{"n":1e400}` parses, and the number comes out as an infinity rather than anything that was written. A zero with a huge exponent, such as `0e400`, can probably come out as NaN or an infinity instead of zero. Such values cannot be written back as JSON, and NaN is not even equal to itself. A parsed document should hold only finite numbers. Any zero should read as zero and keep its sign. A number too large for a double should make the document invalid with a clear syntax error.

Today the strict handler ignores the number's text. `on_number_part` is a no-op, and `on_double` pushes whatever double it is given. An overflowing literal like `1e400` therefore ends up in the document as a double, probably an infinity. An existing `ObjectReader` case relies on exactly this: it parses `{"n":1e400}` and expects only `Int` to refuse it. A zero mantissa with an exponent past the double range is the subtler case. Depending on how the underlying parser scales it, it may come out non-finite even though the value is plainly zero.

I handle both in `on_double`, because only there do I see both the computed value and the text. The text can arrive in pieces, so `on_number_part` must collect them into a buffer. `on_int64` and `on_uint64` must clear that buffer so it never leaks into the next number. When the double is not finite, I look at the digits before any `e` or `E`. If they are all zeros, the value is a zero and I push it with the sign taken from the text. Otherwise I flag the number as out of range and fail the parse, and the error reads "json: invalid document: number out of range" under `ErrSyntax`. Clamping to the largest double, or quietly dropping the value, would change the number the caller wrote, so I refuse it instead.

The edge cases I care about are these. Zero must survive `0.0e444`, `0.000E+0400`, `-0.0e-400` and `0e-999` with its sign intact. `1e-400` underflows to a plain zero and should still be accepted. The extremes `±1.7976931348623157e308` must read as max and lowest, while `1.7976931348623159e308` overflows. The zero check must hold inside arrays and objects too. An exponent too long to count, `0e99999999999999999999`, should probably already be refused by the underlying parser as a syntax error, and a test should pin that down.

The header comments on reading and on `ParseFirst`'s errors should say all this. The fuzzer should check that every accepted document is finite. In this test file the `ObjectReader` case moves from `1e400` to `0e400`, which is still a double and not an integer. A new test walks the accepted inputs and checks the value, `signbit` and that parsing twice gives equal roots. It also checks the exact message for each out-of-range input.